Weight drawing is meant to be split so a later range of nodes can be drawn on a helper thread. That thread needs the random source already advanced past the draws of the earlier nodes. Today the only way there is stepping through each draw, which costs as much as the drawing it should overlap. Advancing by any count should be cheap and give exactly the same state.

RandomSource today moves forward one state at a time with NextState, or one block of kBlock states at a time through the precomputed kAhead multipliers and increments. Nothing jumps an arbitrary distance. DrawSlotWeights for a later range takes a RandomSource standing before the draws of its first node, which is 16 draws per earlier node. Reaching that state by looping over NextStates is linear in the node count, which cancels out the helper thread's gain.

The generator is affine: one step is kMultiplier times the seed plus 1 (the single step probably uses that increment, which I should confirm against NextState). So I keep the map for 2^i steps as a pair (a, c). For each set bit of steps I apply it to Seed. Then I double it, with c becoming a·c + c from the old a before a is squared. Arithmetic wraps in uint32_t, which matches the generator. Zero steps leaves Seed alone. A test should compare Skip against that many single NextState calls. It should cover 0, 1, small powers of two and their successors, and larger counts such as 1'000 and 65'537.